When a run uploads several files into a folder it has never listed, each upload after the first still asks the server to create the folders on the way, as if the folder were new. That costs extra commands per file and can fail on servers that object to making a folder that exists. Also, once any upload into a folder is awaiting confirmation, lookups of the other, untouched files in that folder find nothing. Wanted: a folder the run has uploaded into counts as existing, and only the file still being confirmed is hidden.

Today the upload code decides `createFolders` by asking whether this run has a remembered listing of the target folder. `NoteFtpUpload` records the uploaded item, but a folder that was never listed still has no listing for that check. So every later upload into it asks again to make its folders. Separately, `ListingMemory::find` gives up, returning nullopt, whenever `m_pending` has any entry for the folder's key, even though the pending record keeps a per-name `sent` hash. The upload is pending only for its own name, so the other entries of a still-fresh listing are as trustworthy as before.

I will give `ListingMemory` a set of folder keys that uploads went into, filled from `NoteFtpUpload`, and a query that counts a folder as existing if it is in that set or has a listing. A small public `FtpFolderKnownToExist` exposes this, and the upload code uses it in place of `RememberedFtpListing(...).has_value()`. I keep the set apart from the listings rather than inventing an empty listing. A fake listing would make the folder look listed and empty to anyone reading `RememberedFtpListing`, which is wrong. The set must be emptied in the same `clear` that drops listings and pending records. In `find` I narrow the pending check to `pending->sent.contains(name)`. Expired or missing listings still return nullopt as before.

Tests should check four things. A second upload into an unlisted folder gets `createFolders` false after the first is noted. `find` for another name in a folder with a pending upload returns the listed item. `find` for the pending name itself stays nullopt. After `clear`, the folder is unknown again.